The block reader forgets a possible duplicate answer too early. It gives a copy only twice the empty-poll count in milliseconds and ignores the 100 ms first poll of each wait. A copy queued behind other late answers is then taken as lost and misread. The copy window should cover the whole wait.

MemoryBlockReader::AddTwin sets lostAfterUs to now plus 2 * waitCount_ * 1000, so it treats the wait as waitCount_ milliseconds. WaitForFrame actually starts every wait with a first poll that reads without parsing for kFirstPollMs, which is 100. Only after that come waitCount_ empty polls of at least 1 ms. With waitCount_ of 100 the real wait is about 200 ms, not 100. And each late answer the reader drains costs another first poll, so a copy sitting behind block 2's late answers can arrive more than 300 ms after block 4 was taken. It is then treated as lost, although it still falls within twice the true wait.

I'm moving kFirstPollMs out of the anonymous namespace into this header as an inline constexpr. That way AddTwin can compute waitMs as kFirstPollMs + waitCount_ from the same constant, instead of a second hard-coded 100 that could drift from it. The WaitForFrame comment should then refer to "the first poll" rather than repeat the number. The fuzz comment for copies needs correcting to 400 ms. A regression test should rebuild the fuzz-found case, with six one-record blocks, 472-ms delays and 112-ms copies. Every block that is read must match memory, and at least five must be read.